The "Load station configuration on exit" page of the wizard sheet has a checkbox but no explanation of it. Users need a short description on that page saying that, after firmware loading, station settings are at defaults and this option reloads them from the previously selected project file.

On page6 the sheet already has the ctl306 checkbox labelled "Load station configuration on exit." It starts checked, and loadConfigOnExit is 1. A user who has just loaded firmware gets no hint of why this matters: the port settings, IP address and so on are back at defaults. What's missing is an explanatory QLabel on that page. I'll add the text beside the checkbox and leave the box's default state and stored value as they are.

For the test, I won't depend on an object name for the label, since static labels often have none or a generic one. Instead I'll collect the text of every QLabel child of page6 and require the exact sentence to be among them. The message is long, so an exact match will catch typos and wording drift. On failure, the test should print every label's text joined by newlines so the mismatch is easy to see.